The reference integrators used to check the statistical distribution functions misbehave on degenerate input. If the integrand ever yields NaN, the adaptive integration keeps bisecting one point until the stack overflows instead of returning. Separately, the gamma upper-tail reference Q(a, x) and the F upper-tail reference break down at or below zero, because their densities are written relative to the argument. These references should return a sensible answer: NaN should propagate instead of crashing, and a non-positive argument should give an upper-tail probability of 1.

Adaptive currently returns early only when error <= tolerance, when the error is down to the rule's rounding relative to the estimate, or when the budget runs out. With a NaN error, every comparison is false. The budget check is the only exit left, and since it sits last in the short-circuit chain it is reached on every call. But bisection recurses depth-first, so a NaN that persists at ever smaller intervals around one point drives the recursion down until the stack runs out. Writing the first test as !(error > tolerance) makes NaN fail the "needs more work" comparison. A NaN piece then returns its NaN estimate at once, and the NaN carries into the result where a caller can see it. I prefer this to an explicit std::isnan test because it folds into the existing condition and behaves the same for finite values.

ReferenceGammaQ builds GammaDensity(a, x) and, for peaked a, takes a slope involving (a − 1)/x. ReferenceFUpper builds FisherDensity(nu1, nu2, f). Both densities are defined relative to a positive argument, so x or f at zero or below gives division by zero or a meaningless density. The mathematically right answer there is an upper tail of 1, so an early return of 1 for x <= 0 and f <= 0 is both correct and cheap.

Tests should check that ReferenceGammaQ(a, 0) and ReferenceFUpper at 0 and at negatives return exactly 1. They should also check that integrating a NaN-producing function terminates and gives NaN. Callers that might hand these references NaN arguments still need a look.